PBN parse errors currently echo the caller's text back verbatim, at full length. A megabyte deal, control bytes, terminal escape sequences or bidi marks all land in the message as they are. A stray byte in a rank position is also reported as a raw, possibly half, UTF-8 character. Error messages should quote bad input in a short form that a terminal can show: escaped and not cut in the middle of a character.

Right now Quoted wraps the whole string_view in quotes, and the "not a rank" error builds the offending character with std::string(1, c). So a non-ASCII rank character shows up as a lone lead byte, and a NUL, an ESC sequence or U+202E goes straight to whoever prints e.what(). A hostile or huge deal also makes a message as big as the input. I'm routing both through a shared helper header, ExtraitLisible, rather than escaping locally. The same problem shows up in the CLI's parse-error path and in --plot file names, so one helper keeps the escaping consistent. Quoted delegates to ExtraitLisible, and the rank message uses CaractereLisible on text.substr(i) so it can decode a whole UTF-8 sequence starting at i.

I'm leaving the column number as it is. Tests should check that a NUL becomes \0, that ESC becomes \x1b, that é stays readable, and that a lone \xe9 byte is escaped. They should check that U+202E becomes \u202e, that a long deal is truncated with an ellipsis and keeps the message under a bound, and that truncation never splits a multibyte character.